When a command-line device command ends, releasing the session always waits up to 2 seconds for the port to close. A muted network module never confirms the close, so the command overruns its own time-out. The wait should fit within what is left of the command's time-out.

Right now TToolView::Release clears OnDeviceMessage. If the port is opened and not yet closed, it asks the serial port to close and then runs a local event loop until the closed event arrives. A single-shot QTimer started at a fixed 2000 ms guards that loop. When the link goes through a LAN module that has stopped answering, the closed event never comes. TDeviceCommand::Shutdown then always burns the full 2 s, no matter how much of options_.timeout has already been used.

I'll add a guardMs parameter to Release and give it a default of 2000 in the header, so other callers keep today's behaviour. Shutdown will compute the time left from options_.timeout and Elapsed(), clamp it between a small minimum and 2000, and pass it in. The minimum covers ports that close at once. A staying command still gets 2000. Tests should check that a silent module makes Shutdown return within the time-out, and that an ordinary close still finishes.